When an input folder's output folder is named on the command line through a symbolic link, the run does not see that it is the same folder. It can then write into it as an input and, without -d, replace a recording that lies there. The same happens on a card when a folder is spelt in another case. A folder should be recognised by what it is, not by how its path is spelt.

Today the walker keeps the output folders of folder inputs, and the outputs it writes, as full path strings. Take inputs "logs" and "lo", where "lo" links to "logs_out". The path "lo/" never equals "logs_out/", so the walk treats the link as an ordinary input. The outputs of "logs" then land in the folder being converted. The same gap shows on exFAT and FAT through FUSE, where each spelling of a name gets its own node and inode number. I plan to key output folders and outputs by the folder's identity as stored. Output folders that do not exist yet are held as pending paths until they are made. Comparing canonicalised strings alone would not be enough, because a path that is spelt in another case on a card would still slip through.

The test for the link case belongs in the existing test about path spellings. It removes "logs_out_out", puts a recording at "logs_out/a_out.MF4", makes the link "lo", and runs {"logs", "lo"}. It should pin down several things. The exit status is 8. The error line reads "Outputs of logs/ would go into the input lo/: logs/ is not converted". The recording is left byte for byte. "lo" is still converted into "lo_out/a_out_out.MF4".